The game has no main window yet: the file meant to hold it is only a placeholder comment, so nothing starts the game, paces its screens or shuts it down cleanly. I want a working main window that sets up the data folders, tile sheet, sounds, players, levels, display and music at start-up, runs the right screen each frame, handles Enter, Space and Escape, and saves player data on exit. Any missing or broken data file should stop start-up with one clear message before play begins. A start-up that fails early must never overwrite existing player files with defaults.

Right now there is no window code at all, only the comment "// The game main window." Everything else it needs is in place or arriving: the audio system with its sound library and music, the player roster and files, the level store, the bitmap reader and the window/display layer. The job is to tie them into one object that owns the start-up sequence, the per-frame dispatch, the keys and the shutdown.

Start-up runs once, on the first activation, guarded by firstActivation_. It sets the start values (level count, lives, the explosion toggle, cleared ScreenLoaded flags, the monster-step cue pacing, StateIntro), derives AppDir from the options or the executable's folder, then the Surfaces/, maps/ and Sounds/ folders. It reads All256.hdr and requires two numbers, with the tiles-per-row value positive. After that come the level store, Soundlib.dxw and the cue volumes, the roster, the player files and options, menu pacing, the built-in maps, the display, and Bass2.wav. The seed comes from options_.Seed when given, or else from the clock in milliseconds, so replays can be made repeatable.

For errors I want one path: Fatal keeps only the first message and sets terminated_, and each step returns through it. I considered letting each picture fail lazily when its screen is entered, since LoadPicture is already called from DXDrawRestoreSurface, but that reports a missing file in the middle of a game. So before SetupDisplay I read every picture in a fixed list with ReadBmpFile and stop on the first failure. LoadPicture still reports through Fatal in case a file disappears later.

Shutdown needs care. FormDestroy is made idempotent with destroyed_, stops the music if it is playing, closes audio, saves the players and finalizes the window. SavePlayers does nothing unless playerFilesLoaded_ is set. That flag is set only after LoadPlayerFiles, LoadWorking and ApplyOptions have run, so a failure at the header, the sound library or earlier never replaces real player files with defaults. Saving puts the current player number into the first roster entry, adding one if the roster is empty, and collects errors in shutdownErrors_ instead of stopping at the first.

Each frame, DXTimerTimer pumps messages, returns if the game has terminated or not yet started, or if the window cannot draw, and otherwise runs the frame for the current GameState and flips. FormKeyDown records a PendingKey while the players screen is loaded and none is pending. Escape moves from level-done to level select. Enter or Space move intro to help, help to menu, and level select to play only when LevelPlayable is set. ReadingFrame updates input only after InputCounter passes InputDelay. MarkLoaded clears the loaded flags of the main screens and sets the one just entered. MenuImageRect cuts the menu sheet into 200-by-40 cells, three per row.

Tests should pin down several things. A missing or malformed All256.hdr, a missing picture, or a bad sound library each give a fatal message and a start-up that never sets started_. When start-up fails before the player files are read, player files on disk are left untouched. A given seed is used exactly. The key transitions follow the rules above, including the LevelPlayable guard. Calling FormDestroy twice saves only once. The level store's new Override field, used by the replay runner's --map, probably also wants a test that every level number reads back the override.